File names in messages come back upper-cased and in DOS form: "Reading VIRD.INI...", or "Init file C:\...\NODIR\MISSING.INI could not be found". Users who typed "NoDir/Missing.ini" get their spelling mangled and host paths turned into drive-letter paths. Messages should show the name as the user spelled it, with host slashes, so it matches what is on disk.

The settings code now prints whatever name the DOS layer hands it. That name has already been upper-cased and, once completed to a full path, carries "C:" and backslashes. The collect test even rewrites its expected row, swapping slashes for backslashes whenever "C:" appears, to match that form. The cause is that names reach the layer upper-cased, so the user's spelling is lost before any message is built. Lower-casing everything would only be a guess. I would rather have ChooseFile remember the name as typed and route the "Reading", "Init file ... could not be found" and "cannot read" messages through one function that maps a DOS name back to the typed spelling, or to the spelling of an existing file, with host slashes.

Edge cases are a full path under the drive root shown as a host path, a name the program makes itself such as the default vird.ini, and an existing file found on the path. The test should pin "Reading vird.ini...", the typed "/NoDir/Missing.ini" under tree.Path(), and a file on the path shown as ".../onpath/vird.ini", while IniFileName keeps the real "VIRD.INI".